Today only the headless host can play a script of user actions and write a transcript. The desktop host can start plug-ins but cannot be driven by a script. Testers want to run the same script through the real windows and get the same transcript the headless host writes, so that both front-ends can be checked against one expected result. The desktop host should also be able to quit when the script is done.

At present ScriptedFrontEnd owns all the script-playing state. That includes the HostControl reference, the parsed script and the next_ index, the error fd, and the current line. It also includes the map from planned faults to the directive that planned each one. Its members take, apply_directives, apply_directive, directive_failed and fault_never_happened do the work, and stop ends the run. The GUI front-end needs exactly this logic. It also needs the script loading, transcript opening and syslog default that now sit in ughost's main file. Copying all of that into the GUI would let the two hosts drift apart, and then their transcripts would stop matching. So I am moving the player into its own ScriptPlayer, with a script_player.h header. The shared run setup goes into script_run. The scripted front-end is left holding only its TranscriptWriter and a ScriptPlayer, and its start and finish just forward to the player.

The stop member leaves the front-end's public interface. Whatever called it probably needs to reach the player instead, and I still have to check those callers. I also need to check the order of members. transcript_ is declared before player_, so it is built first. That matters if the player is constructed with a reference to the writer. The GUI front-end keeps its player in a unique_ptr and sends notes to the transcript only while a script is playing. A test should run one script through both ughost and ughost-gui --quit and compare the two transcripts. Leftover actions and a planned fault that never happens should still fail the run.